The journal viewer's binary mode opens the message definition file the user points it at and parses whatever it reads. If that path is a FIFO, a link to a device such as /dev/zero, or an absurdly large file, the dialog can hang waiting on the FIFO, read forever, or pull a huge amount into memory. Such a definition file should be treated like an unreadable one: the dialog opens with an empty table. A symlink that points to an ordinary definition file should keep working as before. Tests should cover each of these cases.

Today the JournalViewDlg constructor sets the mes path on mesFile, calls open with ReadOnly, returns early if that fails, and otherwise passes mesFile straight to MessageDefinitionParser::parse. A failed open leaves the table empty, and the existing test only checks a missing file. Nothing checks what kind of file the path actually is. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches end of file. A huge file is read with no limit at all.

I don't want a second file-type check written just for this dialog. I plan to use DownloadFile::readRegular, which probably already exists for the download queue. I pass it MessageDefinitionParser::maxFileSize as the ceiling and treat anything other than DownloadFile::Read as unreadable. The bytes it returns go into a QBuffer, and parse reads from that, so the parser itself doesn't change. I still need to confirm that readRegular rejects non-regular files without opening them, resolves symlinks to their targets, and refuses files larger than the ceiling. The comment in the constructor should say which cases leave the table empty.

The test becomes data-driven. The rows are: a missing file, a FIFO, a link to /dev/zero, a sparse file one byte past maxFileSize, and a link to a regular copy of the real definitions. The test-side SpecialFiles helper builds each one except the missing file. Each row checks that the table keeps 3 columns. Only the regular-link row shows the expected 24 rows; every other row shows none. For the FIFO row, a FifoGuard lets a blocked open unblock, and its fired() must stay false, which proves the dialog never tried to open the FIFO. Each row uses its own QTemporaryDir so leftover special files don't collide between rows.